Call tests in the CAPI exchange suite each set up their own listen before running. That setup is copied into fixtures that need an already-listening exchange. The listen step should live in one shared fixture so tests can start from a known listening state. A failed listen should stop the fixture's setup cleanly.

Right now CallTest derives from ExchangeTest and its SetUp does the listen inline. It calls capi::Listen(1, 1, 0x18, 0x10012), asserts it returns 0, and waits for the exchange to record a CAPI_LISTEN request. Only then does it wait for the exchange to settle. Any other fixture that wants a listening application has to copy this. I'm adding a ListeningExchangeTest to the shared header, documented as listening on controller 1 for speech and 3.1 kHz audio. Its SetUp is defined out of line. CallTest then inherits from it and drops its own listen code. I'd rather have a base fixture than a helper function, because call-oriented fixtures can then simply derive from it.

The catch is that an ASSERT inside the base SetUp only returns from that function. So after calling ListeningExchangeTest::SetUp, CallTest must check HasFatalFailure() and return early. Otherwise it would go on waiting against an exchange that never got a listen. The out-of-line SetUp still needs writing. It should keep the same listen arguments and the CAPI_LISTEN/CAPI_REQ wait, so the existing call tests behave as before.